The search and history panels of the navigator go stale when notes change. If a note listed in either panel is renamed or moved, its row keeps the old name. If the note is deleted, the row stays. Double-clicking such a row then quietly does nothing, because the path no longer leads to a note. Both panels should follow the notebook. A listed note that is renamed or moved should keep its row and show its new name, and a deleted one should leave the list. The panels should also stop depending on the tree widget and work against the notebook directly.

Today both panels hold a CXmlTreeCtrl pointer. They use it for everything: the database path, the commands used to open a note, and, for the search, the current selection. Nothing tells them when a note changes, so the stored document paths drift away from the database. OpenNoteOfDocumentPath then resolves nothing and returns false without a word. The tree already reacts to the notebook's events (added, renamed, moved, deleted and so on), so the notebook is the right thing to listen to, and the panels can take a Notebook& in place of the tree.

The search still needs the tree's selection for its scope. I don't want to keep the whole tree for that, so I'll pass the constructor a small function returning an ItemPath, empty when nothing is selected. The navigator builds it from tree_->SelectedItem() and CXmlTreeCtrl::ItemPathOf. With that the header can drop the forward declaration of CXmlTreeCtrl, include core/notes/notebook.h, and the panels' source no longer needs the tree's header.

The two panels store their paths differently. The search keeps result paths, the history keeps NoteEntry records. I'll write the follow logic once as a free function, FollowNotePaths, over a small struct of callbacks: count, a reference to the path at an index, and "renamed at i" and "removed at i" hooks. Each panel fills these for its own storage and list. The function considers only events about notes that carry an old document path, and only of kind renamed, moved or deleted. It walks the list from the end, so removing index i doesn't disturb the indices still to visit. It compares the paths without Latin case, because the list keeps the type as the element writes it while the event's path is lower case. A renamed or moved entry gets the new path and the renamed hook; a deleted one calls removed. It returns whether anything matched, so a panel can skip work otherwise. Several entries may match one event, and all should follow.

Removing a row leaves the number column wrong for the rows below it. CNoteList gets RemoveRowAt, which removes the row and renumbers every row from there down to its row index.

Each panel registers with notebook_.AddListener in its constructor, keeps the id, and calls RemoveListener in its destructor. CWndHistory therefore needs a destructor of its own. The search's workers are still stopped and joined when it goes. The navigator has to delete the views, that is the stack holding tree, search and history, before it closes the notebook, so no listener outlives its owner. It also has to construct the panels before the database is opened, so they are listening from the first load.

Tests should cover FollowNotePaths with a fake list:
- a rename that differs only in the case of the extension still matches;
- a move rewrites the path;
- a delete removes every matching index, back to front;
- folder events and events without an old path are ignored;
- the return value reflects whether anything matched.

RemoveRowAt should be checked to renumber the rows after the removed one.